When an SSH server stops answering in the middle of a step, the script can hang forever. This happens while a session channel is being opened, while a command is being started, or while a channel is being closed. Each time the non-blocking session reports "again", the code sleeps, waits on the socket and tries once more, with no end. Writes to a channel already stop at the step time-out. Opening, starting and closing should stop at that same time-out, give up with an error, and let the script go on, so a silent server cannot hold a run indefinitely.

Today SshAgain logs its text, sleeps kAgainSleepMs and then calls waitsocket on sgSsh.Socket and sgSshSession. SshOpenSessionChannel loops on libssh2_channel_open_ex for as long as the last error is EAGAIN, calling SshAgain each time. SshChannelFinish, when wait is set, loops on libssh2_channel_close in the same way. The exec startup in ssh_command_a2 and the shell open in OpenShell also use these retry loops. None of the loops has an exit except success or another error. A server that keeps the session in EAGAIN therefore keeps the step running forever.

SshWriteAll is the only place that is already bounded. It computes its own deadline from SockNowMs and sgRun.StepTimeout, with at least one second. I'll move that arithmetic into a shared StepDeadlineMs in the statement helpers so the telnet paced send can use it too. On the SSH side, a SshStepDeadline wrapper returns that deadline and also calls libssh2_session_set_timeout with the time remaining. That way libssh2's own blocking waits inside the session end at the same moment as my loops. Bounding only my loops would still leave libssh2 able to block past the deadline internally.

SshAgain now takes a deadline and returns bool. If the deadline has passed it returns false at once, without logging or sleeping. Otherwise it sleeps for the shorter of kAgainSleepMs and the time left, then waits on the socket for the shorter of kWaitSocketMs and whatever remains. I'll keep a default argument, SSH_NO_DEADLINE (INT64_MAX), so callers I don't convert behave as before and still go through the existing waitsocket. That avoids changing every caller at once. The compare against INT64_MAX only makes sense if no real deadline ever equals it, which holds because SockNowMs plus a few seconds cannot overflow to that value.

In ssh_command_a2, a single deadline should cover both the channel open and the exec startup. That gives the two phases one step time-out between them rather than one each. The startup loop ends when SshAgain returns false, and rc is then still EAGAIN, so the existing rc != 0 branch already frees the channel and reports the error. In SshChannelFinish the deadline is taken only when wait is set. Closing may now give up with the channel unconfirmed. SshCloseAll then frees the session, and that free could wait on the same silent server, so it needs the socket's read side shut down before libssh2_session_free. The header comments need updating to state the new contracts.

A test should use a fake server that accepts the connection and then stops responding after authentication. ssh_command_a2 and the shell open should return the -3 channel error, or the exec error, within about StepTimeout seconds plus one sleep slice, not hang. The close with wait should also return within the step time-out. A server that answers after a few EAGAINs should still succeed, and a zero StepTimeout should still allow one second.